When a serial device ends each record with a carriage return, the port still waits for a quiet gap after data arrives before it treats a partial buffer as finished. With devices that stream steadily this adds latency to every record, or the gap never comes. Once the port has seen that records end in a line terminator, it should stop relying on silence to close frames and hand records over as soon as they are complete.

At present `Quiet()` reports true once `kQuietMs` has passed since `lastArrival_`. `Pump()` passes that into `NextFrame`, and when no frame is ready and `WaitsForQuiet(waiting)` holds, it arms `quietTimer_` for the rest of the quiet window. The framer uses silence as a fallback record boundary. For a device whose records end in '\r' that fallback is never needed, and it costs time. It can also cut a record early if a pause lands in the middle of one. I can detect this case in `Read()`. If a frame is read that is exactly `kRecordBytes` long, ends in '\r', and was not flagged as noise by the cut, I set a sticky flag. After that, `Quiet()` returns false and `Pump()` skips arming the quiet timer. I reset the flag in `Open()` with the other per-session state, so a reopened port learns the device's behavior again.

I prefer this sticky, learned flag to a setting because no one has to configure it, and one well-formed terminated record is good evidence. The noise check keeps a garbage fragment that happens to end in '\r' from switching the mode on. One risk is that after the switch, a trailing partial record never flushes on silence. That matches the goal, but it deserves a test. Tests should cover three cases. A '\r'-terminated record of `kRecordBytes` turns off the quiet fallback. A noise cut does not turn it off. Reopening the port brings quiet-based framing back.